Chunk downloads keep a fixed number of requests in flight, set by the plan. On a line with a long round trip that number is far too small: the connection sits idle waiting for answers even though it could carry many more chunks at once. I want a download to be able to ask for a window that sizes itself from how answers actually arrive, growing well past today's cap when the line allows it. The size reached should carry over to the next download on the same connection and start over on reconnect.

Today the chunk loop copies plan.window into a const member. Fill keeps sending ahead while outstanding is below that number, mode is Ahead and the next offset is below totalSize. Receive only decrements outstanding and passes the length through. Nothing measures the line, so the window is whatever the caller guessed. A guess that suits a fast line starves a slow one, and a large fixed value risks flooding a short line.

I will let the plan ask for kAutoWindow. In that case the loop uses a ChunkWindow. It takes the channel's AutoWindow() when there is one, which is the LauncherApi's per-connection window reset on Connect. Otherwise it uses a window the loop owns for this one download. The constructor calls StartDownload, and Fill compares against a Capacity() that reads sizing->Size() instead of window. Receive tells the window each answered length, but only when the mode is not Alone. Answers that come one request at a time, whether from a single-request plan or after a mismatched chunk drops the loop to Alone, say nothing about what a full window would carry, and they would drag the estimate down. Keeping the window on the connection rather than in the plan is what lets the next download begin at the size the last one reached. kAutoWindow has to compare above 1 so that FirstAnswer mode and sending ahead are used at all. That still needs a check against its definition.

The test models a line where an answer arrives no earlier than a round trip after its request, and no sooner than one chunk's sending time after the previous answer. It runs three downloads on one shared window. It should show every chunk asked exactly once and every report delivered, the most requests in flight going past 64, and the window ending at kLargest. It should also show that a later download with one short chunk still completes, falling back to one request at a time.